Every distortion type keeps each of its settings as its own atomic value, and the host's parameter calls write straight into them while the audio thread reads them inside the processing loops. The engine has to treat a pile of independent atomics as if they formed one consistent setting, and the DSP code carries load calls everywhere. I want the types to be plain single-threaded objects. The engine should take new settings from the host and pass them on to the types from the audio thread, between chunks. What each control maps to must stay exactly as it is now.

Right now Quadrafuzz holds bypass, oversampling, the four Level records (value and gain) and the four bandAmounts as std::atomic members. The other types work the same way: Cruncher's drive and threshold, BitReduzer's reduceRate, Fuzz's drive and tone, and the valve type's drive and mix. Fuzz::process loads drive and tone with relaxed ordering each time it is called. The atomics exist only because ScorchwireFX's setParameter writes into the types from whatever thread the host calls from. That makes every field tear-free on its own, but nothing ties a level's value to its gain, or several bands' amounts to each other, within one block.

I'd rather keep the cross-thread handoff inside the engine. ScorchwireFX takes the parameter, and on the audio thread, at the start of the next chunk, it calls the types' setters. Then the types can use ordinary floats, ints and bools, and their setters and process can stay as they are, minus the loads. I'll drop the <atomic> includes from the type headers. While I'm changing Quadrafuzz I'll give its setParameterValue indexes names, so the header says what they mean instead of relying on a comment. I'll also add state-clearing entry points (Quadrafuzz resetting filterRate, Fuzz splitting its state reset out of init) so the engine can reset a type without re-initialising it.

In this Quadrafuzz test file, only the member type changes, so the assertions read the fields directly instead of calling load(). The expected values stay identical. The defaults remain bypass false, oversampling 8, levels {0.8, 0.8, 0.0, 0.8} with gain 0.01 for the zero level and 1 otherwise, band amounts 0.5, filterRate 0 and sampleRate 44100. Index 1 at 1.0 still gives +10 dB. Index 6 sets bandAmounts[1], 0.6 on index 0 turns bypass on, and index 10 is ignored. The oversampling thresholds keep 0.3 at 1, 0.34 at 2, 0.7 at 4 and 1.0 at 8. The engine tests must now run one chunk before they check that a setting reached the types.